Running `mrxctl update host` or `mrxctl update boot` on an MRX520 replaces the unit's software with nothing saved first. If the update wipes or alters settings, the user has no way to get them back and no way to see what changed. Before any software update, the unit's settings should be backed up automatically, and afterwards the tool should say whether they survived. Users need to be able to skip this with `--no-backup`. The help text should say where these backups live (under XDG_DATA_HOME) and explain the new exit-code meanings for diff and restore.

Today `Update(ctx, boot)` reads the main unit's module info through `ReadMainUnit`. For a boot update it then asks for the boot descriptor via command 26, announces the update, streams the image, rereads the version and prints it. Nothing captures the unit's settings before the flash. Whatever the new software does to stored settings goes unnoticed and cannot be undone. The QVO and KLF update paths have the same gap, and those are being dealt with alongside this one.

The shared machinery belongs in one place. I'll use the `SafetyBackup` struct plus `BackupBeforeUpdate` and `CompareAfterUpdate` from the new backup command header, rather than hand-rolling a read of settings here. The QVO update uses the same pair, and so does the KLF update. That keeps the flow uniform, and the backups land in one directory per serial under XDG_DATA_HOME (mrx520/backups/SERIAL), which the footer should now mention. A host or boot update doesn't touch the KLF310 curves, so I set `safety.options.curves = false`, as the QVO path does. That keeps the pre-update read shorter. The KLF update keeps curves on because its own update can lose them.

Placement matters. The backup goes right after `ReadMainUnit` succeeds, so we know a unit is answering, and before anything that changes state. That includes the boot-descriptor read and the "Updating…" message. If `BackupBeforeUpdate` returns anything other than `kExitOk`, I return that code unchanged. A failed backup then stops the update instead of flashing blind. Passing `noBackup` into the helper lets it decide what to print and skip. I don't want a separate branch here. After the final version report I call `CompareAfterUpdate` and ignore its result. The update has already succeeded, so the comparison is informational and shouldn't turn a good flash into a failure exit. It is only reached on the success path. Early error returns after flashing skip it, which is probably acceptable since the unit state is then uncertain anyway.

On the CLI side, `update` gets a `--no-backup` flag bound to a local `noBackup` captured by reference in the callback, matching how `software` is handled. `AddBackupCommand` is registered with the other subcommand groups. It takes usb, json, terminal, out, err, clock and action, in the order its signature expects, and it provides the backup, diff and restore commands. Because of that, the footer's exit-code table needs two changes. Exit 1 now means 'diff' found the two sides differ. Exit 65 also covers a refused backup (format, checksum) and a module skipped by 'restore' because it is another type or size, or absent. I also fix the punctuation of the WAVRIX_HANDHELD line so the new XDG_DATA_HOME line follows it cleanly.

Edge cases remain. A unit that answers module info but fails the settings read must not be flashed; that relies on the helper's return code. `--no-backup` must skip both the backup and the comparison without error. The helper presumably handles an empty safety record in the compare step, but that needs a check in its implementation.

Tests should cover four cases. First, a plain host update writes a backup file under the serial's directory before any update traffic and prints a comparison afterwards. Second, `--no-backup` writes nothing and still updates. Third, a simulated settings-read failure aborts with its exit code and no image sent. Fourth, the help footer lists the new environment variable and exit codes.